When every preset in the library is refused at start-up, the window gives no clear sign of it. The home screen and the header should not look as if some preset were current. SAVE, SAVE AS, DELETE and RELOAD should not store or load anything, and the first three should say why.

What is wanted: the home screen shows, where the preset name normally sits, a message in the interface's language saying that no preset of the library loads. No preset name appears anywhere, and SAVE is off and disabled. As soon as a preset that loads is imported, it is named again and the message goes away.

The engine side already has a clear stance for a library where every preset is refused. No preset is current, PRESET_NAME is hidden, the folder is empty, both marks and PRESET_MODIFIED are off, and PRESET_MODIFIED is disabled. Saving, saving as and deleting each refuse with a warning that ends "No preset is loaded: none of the library loads." The home screen has to reflect that. It probably still relies on the name labels alone, so with nothing current it shows either a blank strip or whatever the labels last held. Nothing on screen tells the user why. SAVE in particular looks usable.

I want the home screen to answer this state itself, in the place the name normally occupies. I'll use a label, which I'll name noPresetMessage so tests can find it. It shows translated text: "No preset of the library loads" in English, with French and Spanish equivalents. The alternative is to write that sentence into the preset name label. I'm rejecting it because the name labels, the VornPresetLabel in the header (presetLabel_ecran) and the one on the home screen, should truly be empty. Anything that reads them as "the current preset's name" would otherwise pick up a sentence. The userFramed label must also be empty. The message has to follow language changes live, since the test switches language while the screen is up.

For SAVE, I'll have the button follow the engine: disabled and untoggled while nothing is current. The other buttons, SAVE AS, DELETE and RELOAD, plus the header's saveImgButton and resetButton, must end in the library's refusals rather than in dialogs or questions. So the save-as dialog stays hidden, no preset becomes pending (getPendingPresetId stays at -1), presetModified stays false, and the user list file on disk is byte-for-byte unchanged. Clicking all of them should produce exactly three warnings: two "Preset not saved" and one "Preset not deleted", all carrying the shared reason, and no questions. I'll pin that exact list so a duplicate or a missing alert shows up.

To test this, HomeRig needs the library-preparing constructor that FrameRig already takes, so I'll inherit it with a using-declaration. Then the test can pass a callback that calls refuseEveryPreset from the shared unloadable-presets support. The engine, text-fit and smoke tests use the same helper, so all four describe one identical library.

Recovery matters as much as the refusal. I'll take the test presets file, drop GLOBALPITCH from its PRESET element, write it to the library, and import it. I expect readPresetForImport to return 2001 and savePresetAs into an "Imported" folder to succeed. After changes are delivered, both name labels must read "Good", the message must be hidden, and SAVE enabled again. This checks that the screen follows the library back out of the empty state instead of latching.

Beyond this file, the message has to fit its bounds in every language, and the header of other screens must draw no preset name. The text-fit test covers that, with pictures kept for review. The application smoke test drives a real start in each language and checks the alert titles and that the preferences keep their last preset name. The translation tables need the new sentence in every language. I still need to check how the header's SAVE reaches the library, so that it also ends in the refusal.